The winget command's listing has a usage line and a description but no worked example. Users cannot easily see a complete, pinned install invocation with every required flag. It should show one concrete example, for instance installing a specific Git version for x64 in explain/JSON mode.

In listedCommandRows, the winget row sets Name, Handler, Usage and Description. Its usage string lists several forms: download or install with --id, --exact, --version and --architecture, native query passthrough, and exec. There is no Examples entry, so a user has to assemble a full invocation from the usage grammar alone. I plan to add an Examples field holding one argv-style example: tw-cli --explain --json winget install --id Git.Git --exact --version 2.47.1 --architecture x64. Using --explain --json keeps the example a preview rather than a real install, and it pins every flag the usage marks as required.

I'm assuming commandRow already has an Examples member that takes a list of token lists, since other rows probably use it. That is worth confirming. A test should check that the winget row's examples include this exact token sequence. It should also check that the example parses under the winget install usage, so the example does not drift from the grammar.